The language server compiles every document under a single pair of names, the scenario and train from its settings, or the defaults when none are set. A user who opens sources named after their scenario, such as SCENARIO_linea.txt and SCENARIO_TRAIN-.txt, still has them analysed under the default names unless they configure the names by hand. The server should take the names from the files' own names when the settings give none, the way the command line does. A setting that is cleared, set to an empty string or to null, should go back to that behaviour rather than keep the last value.

Right now Settings holds one Names, and apply_settings overwrites its scenario or train whenever the option is a string. The only way back is an explicit value. So an empty string becomes a real, empty name, and null is ignored, which leaves the old value in place. refresh then passes that same settings_.names to analyse for every line and service pair, and for every line left unpaired. Nothing depends on which files the pair actually are.

I'm changing Settings to hold an optional scenario and an optional train, meaning "given" or "not given". apply_settings sets one from a non-empty string and resets it on an empty string or null. Other JSON types stay ignored, as before. The naming decision belongs in one place, so I'm adding names_of(line_uri, service_uri). It turns both URIs into paths and hands them, together with the two optionals, to file_names::choose from model/file_names.h, which is probably the same rule the command line uses. I'd rather reuse that than rebuild the filename parsing inside the server, which would let the two drift apart. A URI that isn't a file path, and an unpaired line with "" as its service, become empty paths. I need to check that choose treats an empty path as giving no names. names_of is public so tests can call it directly.

Other code that reads settings_.names needs a look, since that field no longer exists. Tests should pin down four things. First, names come from SCENARIO_linea.txt and SCENARIO_TRAIN-.txt when the settings give none. Second, a given setting overrides the file names. Third, an empty string or null returns to the file names, or to the defaults when the files are named otherwise. Fourth, an unpaired line still gets its scenario from its own name.